The XML attribute helpers read integers only in decimal, but some data (colours, for example) is written in hex, sometimes with a "0x" prefix and sometimes without. Today such values either fail or read as the wrong number. I want signed and unsigned hex attribute readers where the prefix is optional, so that "FF00FF00" and "0xFF00FF00" give the same colour. They should otherwise behave like the decimal readers: sign handling, saturation on overflow, and outputs left untouched when the attribute is missing or not a number.

At the moment `ParseDecimal` accepts an optional sign and then decimal digits. It returns false when no digit follows, and the Int/UInt getters build on it. The simplest route is to generalise it into a base-aware `ParseDigits` with a small `DigitValue` helper, rather than writing a separate hex parser. That way sign handling, magnitude capping and the int32/uint32 conversion stay shared, and hex follows the decimal rules automatically. I'll only skip the prefix when a hex digit comes after it, so "0x" on its own parses as the number 0 instead of failing. The magnitude has to stop growing well past 32 bits so that very long hex strings still saturate.

The header needs declarations for the two new getters, with a comment on the prefix and saturation. The test should pin down several things. "10" reads as 16. A signed "FF00ff00" saturates to INT32_MAX, while the unsigned reader keeps 0xFF00FF00. Leading whitespace and an uppercase "0X" are accepted. "-0x10" gives -16. Huge values clamp in both directions. "0x" yields 0. Trailing junk such as "c0lour" stops at the last hex digit. "xyz" and "" return false and leave the outputs untouched. An absent attribute returns false. The unsigned results for negative inputs ("-1" as 0xFFFFFFFF, and the clamped "-1FFFFFFFFFF" as 1) probably come from the existing UInt conversion, so the test should fix them as they are.